The drive log written during a recording holds the live values and the event column, but it leaves out the fuel trim and the mode it comes from, even though the window's trim line shows both. A technician reading a log afterwards cannot see how the trim moved. Each sample row should also carry the trim percent and its source, placed after the live values. Reading the log back should keep them.

Right now LogWriter's constructor builds the header from one column per catalogue entry in columns_ and then the event header. AddSample writes one cell per entry, and AddEvent pads columns_.size() empty cells before the event text. LiveSample already carries an optional trim with an optional percent and a source, and LogFormat already names the trim and its source. So I can add two header cells, TrimHeader() and TrimSourceHeader(), between the live values and the event header. In AddSample I write the percent with TrimDecimals when both the trim and its percent are present, and the source as its integer value when the trim is present. Otherwise the cell stays empty, just as a failed value read does. That covers a failed trim read, where the whole trim is missing, and a trim whose source is known but whose percent is not.

Event rows have to stay aligned. I will use a named count of two so that AddEvent pads columns_.size() plus two cells and does not repeat a bare literal. The reader needs to treat the two new headers as logged columns with fixed decimals, so they parse strictly. The reference cell for recordings should take the trim too. Tests should check the header names, the "1.50,2" cells, empty cells for a missing trim or percent, and that event rows still split correctly.